Three things about users and SQLite sites need fixing.

First, a token issued before a user is disabled works again once the user is re-enabled. Giving or taking a company also leaves existing tokens valid. Every change to a user should end that user's earlier sessions for good.

Second, a login with an unknown name answers faster than one with a wrong password. Both should take the same time, so the answer does not reveal which names exist.

Third, the server should refuse to open an SQLite file in WAL journal mode, and tell the operator to convert it with qacsemaf migrate.

Today `credentialStamp` builds the stamp from a SHA-256 of the stored password hash alone, or an empty stamp when the user is inactive. Disabling a user empties the stamp. Enabling it again brings back exactly the same stamp, so old tokens revive. Changing the user's companies never touches the stamp at all.

I don't want to fold the active flag or the company list into the hash. An undone change would restore the old value, and tokens would revive the same way. A counter that only ever rises fits better: VER_USUA, raised by `UserStore` on every password, state or grant change. `readUser` then selects it as a third column into `record->version`, and the stamp hashes the password plus a newline plus that number. On the `UserStore` side, grant changes need the insert or delete and the version bump in one transaction, unless an outer transaction already exists. The bump should happen only when a row actually changed. The column has to exist, so the schema and migration need a look. The token-refused message also widens to mention the state and the companies.

In `login`, the check today is `record.found && PasswordHash::verify(...)`. For an unknown name, verify never runs, so that path skips the hashing and answers sooner. My plan:
- Keep one static hash of a fixed dummy password, made once.
- Treat a record as known only if it was found and `PasswordHash::isHash` accepts its stored value. A row holding something that is not our hash then takes the same path as an unknown name.
- Always call verify, on the real hash or the dummy one.
- Combine the result with `known` after the call, so short-circuiting cannot skip the hashing.

The later "disabled" message still goes only to someone who knew the password.

For SQLite, a read-only connection to a WAL-mode file would leave -wal and -shm files it cannot remove. So `SqliteEngine` will open such files with immutable=1, as it already does when the folder is not writable. An immutable reader would not see the server's own saves, though, so `checkSchema` must refuse these files. It keeps returning the `SchemaVersion::refusal` text when there is one. Otherwise, for the Sqlite engine, it asks `SqliteEngine::journalsInWal` about the file and, if the answer is yes, returns a message pointing to `qacsemaf migrate` with nobody connected. The check reads the 20-byte header and requires:
- the "SQLite format 3\0" prefix;
- the byte at offset 18 equal to 2;
- the byte at offset 19 equal to 2.

A file that cannot be opened answers false and is left to the other checks. `SqliteEngine.h` needs to be included.

The tests should pin down each of these:
- A token taken before `user grant` fails on /apply with the new message.
- A token from before `disable` still fails after `enable`.
- A token taken after enabling fails after `passwd`.
- Logins still get 401 for wrong passwords and the disabled message for disabled users.
- A WAL-mode file gets the refusal, and reading it leaves nothing beside the file.

Timing itself is hard to assert reliably, so for login I would check behaviour only.